The folder-browser tests are flaky. While other tests run, the shell's folder browser sometimes never selects the start folder, and the tests then skip checking its answer. They should pass reliably and always check what the browser returns. To get there, a test needs a scratch folder placed outside the busy temporary folder, while every other test keeps its scratch folders in the temporary folder as today.

ScratchDir always makes its folder under GetTempPathA's folder, or ".\\" when that call fails. The folder browser finds each folder along a path among its tree's items by shell id. That id holds the folder's time of change, and the temporary folder changes constantly while other tests create and delete folders there. Once the temporary folder changes after the tree has listed it, the start path under it is probably never found again. That is why the tests time out on selection and then skip their checks. Re-sending the selection alone can't fix a stale id, so the folder has to sit somewhere quiet.

I'll pull the temp-path lookup into tempFolder() and give ScratchDir an explicit constructor that takes a root ending in a backslash, with tempFolder() as the default so existing callers are unaffected. quietRoot() returns the first three characters of the temporary path, the drive root, where no test makes or removes folders. In the ".\\" fallback this gives ".\\", which is still usable. The browser tests then create their scratch folders under quietRoot(). Their polling should re-send BFFM_SETSELECTIONA every so often and no longer give up. They should also assert that the tree reached the folder and always verify the chosen folder.